In the grid, a heading in the fixed rows that is too wide for its column is simply clipped at the cell edge. It gives no sign that anything is missing. A heading that overflows should end in "…" when painted, so users can tell it is cut short and look at its tooltip for the whole text.

Right now paintEvent clips each cell to its rect and calls drawText with QString::fromStdString(cell.text), offset by cell.left and top. An overlong heading just gets cut off mid-glyph. TextFits already works out whether the text, at its offset and in CellFont(cell), fits within CellRect's width. The tooltip probably relies on it, so I can reuse it instead of measuring again. I'll add a ShownText(row, column) accessor that returns the string as painted. Keeping it separate from paintEvent means other code, and tests, can ask what a cell really shows.

The rule: only rows before fixedRows_ qualify, i.e. headings. Cells with text2 are left alone, because the second text shares the line and eliding the first by the full width would be wrong. Text that fits is returned unchanged. Otherwise I use QFontMetrics::elidedText with ElideRight and a width of the cell width minus cell.left. A test should check that a narrow heading ends in "…", and that a fitting heading, a body cell and a cell with text2 come back unchanged.